The program has no place to enter a child's care contract: the schedule, the weeks of care, the holiday periods and the absences. Users need a "Contrat de l'enfant..." entry in the Fichier menu that opens a contract window, so that contract data can be typed in and kept.

This file gathers the application's windows. The allWindows helper returns the list of every window in the WindowSet: the ten original ones, then Declaration, Annuel and BulletinContrat. A new contract window, TContrat, is being added and will live in WindowSet as Contrat. It starts null and is only built the first time the menu item is used, as BulletinContrat already is. So allWindows has to list w.Contrat. Without it, whatever walks that list, probably for things like event filtering or closing, would skip the contract window. I place it before BulletinContrat to match the order of the WindowSet fields, and this file needs to include the contract window's header.

The null-until-opened case matters. Code that iterates allWindows probably already handles a null BulletinContrat, so a null Contrat should pass the same way, but I still need to check that each caller skips null entries. Elsewhere, TEntree gains the Contrat1 action and its slot, which creates the window on first use. Tests should pin the Fichier menu captions and check that triggering Contrat1 produces a visible window.